Long camera operations such as bulk read and write, setup-file loading and report writing cannot be cancelled today. Users should be able to stop them part way. A cancelled run should return a distinct result code whose message box text reads "Operation cancelled." and is not mistaken for a real failure.

This file maps each result code to the fixed text a message box shows, and the texts are matched by hosts. The camera layer is gaining cancellation. Its progress indicators get a cancel button, and RunBulk, ReadSetupFile and ReadReportColumn stop early when the user asks. They stop by returning a new code, rc::kCancelled = 110, which extends the camera range from 100–109 to 100–110. Without an entry here, that code would have no text, or fall through to whatever the lookup does for an unknown code (I still need to check that path). So I add the pair with the plain wording "Operation cancelled." I append it at the end, after kUnmatchedFile, to keep code order. I also bump the array size from 18 to 19.

The array size is explicit, so a wrong count either fails to compile or leaves a zero-filled trailing entry. It has to match exactly. I leave the existing texts untouched, misspellings included, because hosts compare against them. A test should check that the text lookup for code 110 returns exactly "Operation cancelled." and that the other codes' texts are unchanged.